The out-of-plane coefficient c that Fun_c returns for I-sections is rounded to three decimals and never goes below 0.001. Near zero axial force c is tiny, so the rounding and the floor distort the stability check by formula (111) badly: a comment I mean to add puts it at up to a factor of 5. When φb is 0, c also comes back as 0.001 instead of 0. I want c returned unrounded, so that N/c stays equal to N + |M|·A·φy/(W·φb) however small N is, and c to be 0 when φb is 0. The tests should pin this down.

Right now Fun_c works out mx, then α and β, then c. For mx at or below 1 this is the 1/(1 + α·mx) branch, and at 10 or above it is 1/(1 + mx·φy/φb). It then rounds c to three decimals and clamps it to at least 0.001. The current tests expect 0.675 and 0.040, and 0.001 when φb = 0. Rounding is harmless when c is near 1. It does harm as N goes to zero, because c then shrinks roughly like N. The check divides N by c, and N/c should tend to N + |M|·A·φy/(W·φb), a value that depends on the moment, not on N. A rounded or clamped c replaces that limit with an artefact of the third decimal.

I could keep the rounding and add more decimals, or keep the floor but make it smaller. Both only move the point where the distortion begins. Dropping both follows the formula directly, and it makes N/c smooth as N passes through zero. The one case the floor covered is φb = 0. Then the mx ≥ 10 branch should give 1/(1 + mx·φy/0), which tends to 0, and I return exactly 0. The test comment will say that the runs stop on φb at 0.01 or below before they divide by it. I still need to confirm in the callers that nothing divides by c once φb is that small. Anything that used to rely on c being at least 0.001 also needs a look.

The expected values in the tests move as well. In the first case mx = 0.68827, so c = 0.674860. In the second, c = 1/24.849 = 0.040243. I check both with a tolerance of 5e-6, because mx enters as a five-digit hand value. The out[0] and out[1] checks stay the same, and so does the {1,1,1} result for types other than the I-section.

The most useful new test is the invariant itself. At N = −60 N with the same 200 kN·m moment, 60/c should equal 60 + 2e8·8000/1162345·0.693/0.8, within a relative 1e-3. Rounding would break that assertion. For φb = 0 I assert exactly 0 after seeding out with 7s, so the test shows the value really was written.